Each child window finds itself in its own way today. The conditions window carries a string tag so the print command can recognise it, and its load step returns a bare message. The MDI child windows should open, load and respond to commands such as 計算結果印刷 in one consistent way. Then adding a window or a command stops needing special tags and per-window checks.

Right now frmSetting is a plain QWidget. It is marked for the print command through kConditionsWindowTag ("setting"), and its Form_Load hands back a QString describing what went wrong reading the catalogue. The print command probably looks up the active window's tag and branches on it. The graph window works the same way through kGraphWindowTag. I am moving all the child windows onto a shared ChildWindow base, with static traits (kOneInstance, kFixedFrame, kObjectName) and a common LoadOutcome from Form_Load. The conditions window then becomes one instance like the rest instead of a tagged special case. Its own print() override asks for a result window when 計算結果印刷 is given while it is active.

Once I remove the tag constant, every caller that matched on it needs a look, and so does ShowConditionsWindow's handling of the returned message. The message must stay empty when the whole file was read, and nothing should be reported in that case. A test should check three things: that reopening gives back the single existing window, that an unreadable catalogue still surfaces its message, and that printing from this window leads to a result window.